The test helpers' parameter types read as if they were specifications of the code under test, not descriptions of the fixture files the tests generate. The wanted outcome is names that say they describe a TIFF page to write or a JPEG to make, so the tests read plainly.

This file builds TIFF fixtures through a small table of kinds. Each TiffKind carries a page function, and jpegStrips, colourJpegStrips and bilevelStrips fill in a TiffPageSpec with width, height, compression, samples, photometric and bit depth. The word "Spec" suggests a specification of the reader under test. What the struct actually holds is the recipe for a page that writeTiff puts on disk. The JPEG helper has the same problem with JpegSpec, which only feeds makeJpeg.

I am renaming the type to TiffPageToWrite and not adding an alias. An alias would leave two names in use. Nothing about behaviour changes: the fields, their defaults and the designated initialisers stay exactly as they are. The rename has to reach every user. That means the kind table's function pointer type and the three builders here, the reader, page-size and conversion tests that build pages, and JpegSpec to JpegToMake in the PDF writer tests. Local variables named spec become picture. The declaring header probably changes too and still needs a look. The existing tests compiling and passing unchanged is the check that no behaviour moved.